A menu option fires its action whenever a touch ends on it, even when the finger has slid well off the option before lifting. A user who presses an option and then changes their mind has no way to cancel. A lift outside the option, with a little slack, should do nothing.

Today MenuOptionView::touchesEnded ignores the touch set entirely. It bails out if there is no option or action, clears the pressed look, returns early for noOperation, and otherwise plays light haptic feedback and runs the action. Where the finger was when it lifted is never checked, so a drag away still commits. I'll take the first touch from the set, get its locationInView(this), and require that it falls inside bounds() grown outward by a margin. For the margin I'll use platform::controlTouchMargin, which means including Touch.h, so this view forgives the same near-miss slack as other controls. The check goes after showLook(false), so the pressed look still clears on every release. It also sits before the haptic, so a cancelled press gives no feedback. An empty touch set also counts as cancelled, so the code never dereferences begin() on nothing. A test should drive a touch that begins on the option and ends far outside it, and expect the action not to run. It should also check that a lift just outside the edge but within the margin still fires.